Every stage of the JPEG IFF driver returns its result as a bare integer literal. One example is the control entry point: it returns 2 for a missing handle or pointer, 3 for an unknown control code and 4 for an unsupported density unit. Elsewhere the code uses 5 for memory, 7 for bad data and 8 for open failures. Nothing ties these numbers to a meaning, so a reader cannot tell what a return means, and it is easy to return the wrong one. I want each stage to report the same host-visible codes as now, but spelled by name from one shared place.

Right now the control handling in this file returns plain numbers. IFFControl returns 2 when LookUpHandle finds no handle. Control returns 2 when the pointer is null for IFF_CTL_LAST_ERROR, IFF_CTL_LINE_BYTES or IFF_CTL_RESOLUTION. It also returns 2 when resolution or quality is set after HeadersWritten, or when quality is set outside IFF_MODE_WRITE. Any code it does not know returns 3. QueryResolution returns 4 for a density unit it cannot convert. The encoder and decoder stages use the same numbers, plus 5, 7 and 8. The host sees these values directly, so their meaning is part of the interface. Today that meaning lives only in the reader's memory.

My plan is to put named constants in one shared header, common/result_codes.h. The names are kErrInvalid for 2, kErrUnsupported for 3, kErrVariant for 4, kErrMemory for 5, kErrBadData for 7 and kErrOpen for 8. Every source file that returns one of these will include that header and use the name instead of the literal. I could add a comment beside each literal, but comments drift and the compiler never checks them. A scoped enum class would break the int32_t returns and the `handle.lastError = ...` assignments. So I want plain integer constants inside namespace iffjpeg. The extern "C" IFFControl is outside that namespace, so there it has to write iffjpeg::kErrInvalid.

The values must not change. Each name has to equal the literal it replaces, because hosts and the lastError/stickyError paths compare against these numbers. In the same spirit, the bare 0 passed to DecompressControl at decoder start becomes a named pipeline constant. Success stays 0 everywhere, and that includes the 0 returns inside Control.

Other files need the same treatment: the downsampler and colour-converter selection, the full-size and output buffer allocation, the decoder open and rewind paths, and the decompress setup checks. Any remaining stage that returns a bare number probably needs a look too. For tests, I want to pin down the numeric results at the C boundary. IFFControl with an unknown handle should still return 2. A null pointer with IFF_CTL_LAST_ERROR should return 2, and an unrecognised code should return 3. Querying resolution with an unsupported density unit should return 4. Opening a missing file should leave lastError at 8.